Two copies of the program can be started on the same program folder today. Both then write the same work files and settings, and each overwrites what the other saved. A crash in the middle of a save also leaves half-written temporary files in the program folder and its subfolders, and nothing ever removes them. What is wanted: a second program on a folder that one is already using is refused with a message that names the folder. It may start once the first has ended, however that happened. Leftovers of unfinished writes are removed at start, and the user's own files are left alone.

PrepareProgramFolder currently checks only that the program folder can be written, with a critical message naming the folder when it cannot. It then creates ico, pal, pal/TmB and ref. Nothing stops a second instance from passing the same checks, and nothing looks at the temporary files that an interrupted atomic write leaves behind. Those follow a hidden-name pattern such as ".SP.ini.tq-Ab12Cd", and can also sit in ref.

The guard should be a lock that the operating system releases when the process goes away, not a marker file. A marker left by a crash would refuse every later start. So I hold a platform::FolderLock in a function-level static, right after the writability check. When it reports InUse, the user gets FolderInUseMessage as an information message rather than a critical one, because nothing is broken and the other program is simply running. The function then returns false and main ends. Cleanup has to run only after the lock is ours, or this instance would delete the temporaries of a save that the first program is still making. After that, platform::RemoveLeftoverTemporaries runs over the top folder, ref, pal and pal/TmB. I expose FolderInUseMessage in the header next to UnwritableFolderMessage, update the header comment, and adjust main's comment.

Edge cases: a file-size limit signal during a write should fail like a full disk and not kill the program, so main calls IgnoreFileSizeSignal before preparing the folder. Whether the lock and the temporary-file pattern behave alike on every platform still needs a look in the platform code.

The tests pin down three things. PreparesTheProgramFolder seeds a leftover at the top level, one in ref, and a user file ref/mine.pns. The top-level leftover must be gone, since the test already counts zero regular files there. The ref leftover must be gone and mine.pns must stay. A second test runs the first program in a test::KillableChild that holds the lock, then checks that a second PrepareProgramFolder fails with exactly one message. That message must be the information message, must equal FolderInUseMessage and must contain the path. The first program's in-progress temporary must be untouched. After the child is killed, as a crash would end it, preparation must succeed with no new message.